When a Windows-1252 drawing is read and written back, text kept from the file comes out in the wrong encoding. This covers table entry fields such as a line type description, extended data strings, header values and vertex extras. Accented characters are damaged, so "Pointillé" or "perçage" no longer read correctly. All text the writer emits should follow the same Windows-1252 rules as entity text, and a second read and write should give identical output.

The writer already has `Out::Text`, which produces Windows-1252 with escapes for characters outside it. Entity text goes through it. The groups copied over verbatim do not. These are the R12 groups kept on entities, vertex `extra` groups, header variable values and table entry groups in `Entries`, and they all go through `o.Raw`. Since reading probably decodes the file into the internal form, `Raw` writes those internal bytes straight out, and a file that should be Windows-1252 ends up with mixed encodings. The fix is to send each kept group through `Text`. Numeric values are probably unaffected because they are plain ASCII. Fixed ASCII literals like "Solid line" can stay `Raw`.

While I'm in the tables code, the LTYPE count is written up front as `lineTypes.size() + 1`. That is wrong when CONTINUOUS already exists or a duplicate is skipped. So I'll build the entries into a buffer and write the header afterwards with the real number of names. That needs an `Append` on `Out` and a helper that also clears `done` for the next table. The test should read a Windows-1252 file with an é in a line type description and a ç in a 1000 string. It should check that both come back as single bytes, and that reading and writing again gives the same output.